Opening the payment page asks the sales server for prices three times: once for the shipping methods, once for the summary and once for the price table. When the server is silent, one Esc should end the waiting for that whole press. No new price request should go out for the same press, and no error popup should appear. Today the person may have to cancel each request in turn.

Making the payment page calls CalculateSale three times for the one press that opened it. Each call probably starts its own wait for the sales server, so against a silent server one Esc ends only the request in flight, and the next call sends a fresh request and waits again. Each wait should probably not keep its own cancelled flag. I want the cancel to belong to the user action: once Esc ends a price wait inside a press, later price requests in the same press should end at once without reaching the network. This header's InputBlock apparently provides the UserActionScope that marks that press, so the state can live there. It then resets naturally when the press ends and a new press can ask again.

The test uses a Silent MisbehavingService recorded as the SalesServer. It sets cancelKey to Escape, opens a UserActionScope, and calls CalculateSale(main.handle(), false, true, false) three times. It checks four things: the wait ended by WaitCancel, all three calls returned, there were no popups, and after pumping pending messages the server saw exactly one request. The edge case is the second and third calls. They must return rather than hang or show an error about the cancelled fetch, and no deferred message may send a request later. Cleanup restores cancelKey and calls DeleteWebSalesInfo so later tests are not affected.